A millisecond time in the profile written as -1, the usual way to say "no limit", is read as 0 today. The driver then repeats its requests with no pause. It should be read as all ones (0xFFFFFFFF), as the port's own time-outs are.

ReadMilliseconds fetches the value with profile.GetInteger as an int32_t and clamps any negative result to 0u. These times are unsigned millisecond counts, and all ones is how "no limit" is normally written. That can be written as 0xFFFFFFFF in the file or as a 32-bit registry number. Either way it probably comes back from GetInteger as -1, and the clamp turns it into zero. A zero interval makes the driver resend without waiting. The fix is to cast the signed result straight to uint32_t, so -1 becomes 0xFFFFFFFF and every other bit pattern keeps its meaning. I could special-case only -1, but any other negative value would then still clamp to 0, which has the same flaw. A plain reinterpretation is simpler and matches how the port time-outs are stored.

Positive values and the default are unaffected, since the default still goes through the same cast round trip. Other negative values now become large unsigned numbers instead of 0. That seems right for an unsigned field, but the comment should explain it. A test should set a key like SendENQInvervalTime to -1 and check that it reads as 0xFFFFFFFF, not 0. It should also check that 0xFFFFFFFF written in the file gives the same result.